Several test files read tab-separated reference tables under verification/, and each carries its own copy of the same read-and-split loop. When a table file is missing, the loop just reads nothing, and the test can pass without checking a single row. The reading should live in one place and fail loudly when the file cannot be opened.

In this file, ReadCases opens random_designs.tsv with its own ifstream. It skips blank and '#' lines, splits each remaining line on tabs, and calls ADD_FAILURE then skips any row without 12 fields. Other tests repeat the same loop, some with ASSERT_EQ on the width instead, and none of them checks that the file opened. A wrong path therefore yields zero cases and a silent pass. I am moving the loop into the shared report_test header as a helper that takes a path and a width. It expects the stream to be good, reports bad lines with their text, and returns the good rows. That way each caller only iterates and fills its Case.

I keep ADD_FAILURE-and-continue rather than asserting, because the helper returns a value and an ASSERT there would not stop the caller. It also matches what this file already does. Callers that used ASSERT_EQ on width now get the non-fatal behaviour, which seems acceptable. The header probably needs fstream and sstream. This file's field indexing stays unchanged. A test worth adding is that a missing file produces a failure rather than an empty pass.